The largest seed the L'Ecuyer generator accepts, 2147483398, is written down twice: as a private constant in the generator-setup code and as a bare number in the uniform generator's header comment. Give it one shared definition that both places use, so the two limits cannot drift apart.

Today rsarani keeps its own constant, kRanuLargestSeed, set to 2147483398. It uses it to reject a L'Ecuyer seed below 1 or above that value and to print the limit in the xpslog message. The header that declares zranui and zranu only repeats the number in a comment saying zranu returns 1 outside 1 .. 2147483398. The bound belongs to the generator, as its second generator's modulus less one, so the generator's header should own it. I'll define RANU_LARGEST_SEED there, next to ranu_state, with a comment explaining where it comes from. I'll point the zranu comment at that name and have rsarani use it in place of its local constant, which goes away.

The check, the message text and the value stay the same. A test should confirm that seeds 1 and 2147483398 are accepted and that 0 and 2147483399 fail with the message naming the limit. Other users of the literal probably still need a look.